Libraries that register a machine-reset hook currently have no way to take it back. When such a library is unloaded, its hook stays in the list, and the next ResetMachine calls into code that no longer exists. Hook owners need a way to withdraw their hook on unload, so that later resets only run hooks whose code is still loaded. Hooks should still run in registration order.

Today RegisterResetHook only pushes a std::function onto a static vector, and ResetMachine walks that vector directly, calling each entry with Options(). Nothing ever leaves the list, so a hook registered by a library that is later unloaded is still called on every reset. To remove an entry the caller needs a handle. A std::function cannot be compared for equality, so registration should hand back an id. I'll store a small struct pairing an id from a counter with the function, and return the id. An unregister call erases every entry with that id using std::erase_if, which needs C++20, so the build standard still needs a check. An unknown or already-removed id is then a harmless no-op. Ids start at 1, so 0 is never handed out.

ResetMachine should walk a copy of the list. Hooks are not meant to add or remove hooks, but if one does, a copy keeps the iteration valid. The header has to declare the id type and the new function, and existing callers that ignore the returned id still compile. A test should check that hooks run in registration order, that an unregistered hook is not called on the next reset while the others still are, and that unregistering twice does nothing.